The month calendar view takes the whole application settings object. It reads and writes fields it has no business with, such as flipping the list and calendar visibility flags when "Tree View" is chosen. It also pulls in app-layer headers. Because of that, the view cannot be built, benchmarked or tested without the app. It should depend only on its own row count and font. The host should be told when either changes so it can persist them.

Right now COrbCalendarCtrl holds an AppSettings reference. The constructor clamps CalendarShowRow into the range 1 to kMaxWeekRows. ApplyFont writes defaultCalendarFont, and StepRowCount writes CalendarShowRow. The kCommandTreeView case sets bShowList and bShowCalendar itself before emitting TreeViewRequested. That ties the calendarview module to app headers such as app/settings.h, app/commands.h and app/log_font_qt.h. I want the view to hold only a reference to a small struct, owned by the host, holding the two values it actually uses: the row count and the calendar font. It should emit a signal whenever it writes either one. The host, CCalendarDlg, seeds that struct from its AppSettings and copies the values back when the signal arrives.

I prefer this to having the view take copies and expose getters, because the view has to stay the single writer. It also matters that nothing is lost between changes. The window-mode flags move out of the view entirely, so whatever handles TreeViewRequested probably needs to set them now, and I need to check that. The clamp on construction stays, so a broken stored value like 0 still yields one row. The includes move to core/ and widgets/. The GUI tests and the bench switch to the new struct. Tests should pin that shift-wheel and ctrl-wheel write rowCount and calendarFont, and that the signal fires for each.